The kern-feature route refuses every class that shares glyphs with its own members, even when one member is never kerned on its own. Such a class could take that member as its key glyph and still round-trip through the feature. Only classes whose members are all kerned individually should be refused, so fewer fonts lose their classes.

Right now roundTripThroughKernFeature turns down a class like @MMK_L_kshared as soon as the feature's classes would share its glyphs. The test expects that refusal with only the class pair (kshared, kO). The refusal is right when every member also appears in a glyph pair of its own, because then no member can stand for the class alone. When some member, such as kD, never kerns as a glyph, the route can make it the class's key. The kerning then flattens to the same pairs as before. I'd rather pick an unkerned member than rename the class or flatten everything, since other files are moving toward keeping a class's own name and giving it a key.

The test should pin down three things. With kB kerned alone against kQ, the route succeeds. The group's keyGlyph comes back as "kD", the one member left free. The flattened kerning equals the source. Once kD is also kerned against kQ, no member is free, so the route still refuses. The writer and reader naming changes elsewhere probably need their own checks.